The cfg test-model writer builds its 32-byte header by appending bytes, padding with resize, and patching offsets with a hand-written little-endian shift loop. The same encoding logic is duplicated across the sml, lut and rate writers. The header should be built at fixed, readable positions using the project's shared little-endian store helpers. The emitted bytes must stay exactly the same so existing parser tests keep their meaning.

Today write_cfg starts from an eight-byte vector holding the 'H','L','<','c' magic followed by four zeros. It appends the version with put16, which places it at offset 8, and then resizes to 32. The set_offset lambda writes four bytes with a shift loop. Field positions are only implied by append order. I plan to allocate the 32 zeroed bytes up front, copy the magic into offset 0 and store the version at offset 8 with ovcg::store_u16le. The lambda becomes a single ovcg::store_u32le of uint32_t(v). That gives the same layout and the same truncation to 32 bits that the shift loop had. The lambda takes b.data() at each call, so it stays valid after the name lists grow the vector.

For the mode slots I will use insert instead of resize, to match the append-only style of the sibling writers; the result is equivalent. This needs common/byte_cursor.h and <algorithm> for std::copy. The sml, lut and rate writers get the same treatment. A test should pin down the output: magic at 0, zeros at 4 to 7, version at 8, correct offsets into the header, and mode padding identical to what the writer produces now.